Today there is no way to save a test's result from the window. Users want a 保存结果 button, and the E key as well, that saves the current test while it has figures to show. A save should write a result folder containing a picture of the dashboard. A notice should then say where the result went, and clicking it should open that folder. The saved stamps and figures must describe the same test, so starting or resetting a test must clear both.

In the shell, requestStart from Idle and requestReset from a non-idle state clear only g_analyzer. A new per-report stamp recorder, g_stamps, now sits beside it and is filled from the HID thread. If only the analyzer resets, a saved result would pair fresh figures with stamps from an earlier test. I am adding one small helper, resetTest, that clears both, and routing both paths through it. That keeps the two from drifting apart again. Pause does not touch either, so a paused test keeps what it has and can still be saved. The save itself lives in the window-save module. It has to read the framebuffer after rendering and before the swap, so the shell only passes the request along.

applyActions now handles savePressed by calling requestSave. requestSave should do nothing when there are no figures, so a stale button press after a reset cannot cause a save. It also handles openFolder by opening the notice's folder through openLink with a file URL. In drawUI, canSave is true only when the test is not idle and stats are valid. That way the button is disabled both before a rate is measured and after a reset. drawUI also fills the notice from currentNotice at the frame's time. Tests should pin down that stamps are cleared on start-from-idle and on reset. They should check that the button and E save once per press only while figures exist, including while paused, and that E is consumed rather than forwarded.